The chart pixel tests, like the other test sources around them, no longer match the project's formatting style. The include of "support/layout_metrics.h" sits at the very top, ahead of the Qt and standard headers, instead of being grouped with them. Several assertions, point lists and loop headers run past the line length the rest of the code keeps to. I want these files brought back in line with the project formatter, with no change to what any test checks, so that a formatting pass leaves them untouched and later real edits read cleanly.

The chart test file opens with the include of "support/layout_metrics.h" on its own, before QApplication, QPainter, QTest and algorithm. The other test sources that use the helper have it in the same place: the canvas raster tests, the program chart expectations header, the label tests, the main window tests, and the combo box, markup and markup check box tests. It reads like a line that was prepended to every file in one pass and never reordered. My plan is to move it into the first include block after the existing entries, which is probably where the formatter's include sorting puts it. In files whose first block is a single project header, such as "forms/frm_main.h" or "controls/markup.h", it goes directly after that header.

The other problem is line length. In the chart file the list of corner and edge points in BackgroundWallAndAxisLines is too wide, and so are the kBottomTitle push_back in LabelsAndTitlesWhereTheMetricsPutThem, the "no bottom labels" check in ExpectAxesWithoutNumbers, and the "the segment leaves through the edge" expectation in SegmentsEnteringAndLeavingThePlot. For the streamed messages I break before the << so the message starts a continuation line. The range-for initializer list moves to the line after the colon. The push_back keeps its braced argument intact and only breaks after the opening parenthesis. The "no ticks" line beside them already fits, so I leave it alone.

AbsurdSettingsDrawWithoutHanging needs the most care. Each entry in the settings vector is a label paired with a lambda, and at present the lambda opens on the label's line. The formatter probably wants the lambda on its own line, aligned under the label, with the body indented under it. That changes every entry, from "tick lengths" through "wide pens", not only the longest. I also keep the closing "}}," of each entry where it already is.

I could write a different style by hand, for example shortening the messages or adding helper variables to keep lines short. I won't. The aim is that running the formatter over these files produces no further changes, and any restructuring of my own would only be overwritten or would drift from what the tool produces. For the same reason the sibling files get exactly what the tool produces: in the shared expectations header, ChartFont, Round and Render move from single-line bodies to multi-line ones, ArialFont in the canvas tests does the same, and the `ends` point table is realigned into columns. If the formatter's configuration or version differs between machines these results may differ, so the project's configuration needs a look, and I should run the same formatter binary over the whole test tree rather than editing by eye.

There are a few edge cases to watch. Moving an include could change behaviour if "support/layout_metrics.h" relied on being first, for instance to define something before Qt headers. It probably doesn't, but the build will confirm that. String literals such as "no bottom labels" and "the point past the right edge is still drawn" must come through byte for byte, since they appear in failure output. No numeric literal, coordinate or colour may change. The UTF-8 kLeftTitle string in the expectations header should survive untouched, since the formatter only rewrites whitespace and include order.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole test suite builds and passes exactly as before, with the same set of tests, and that a formatter check over the test directory reports nothing left to fix. If the project has a format-check step in its build, it should come out clean after this.